Glider2 mishandles a rise or fall time of negative zero. Negative times already behave like zero and make the output jump straight to the target. A time of -0.0 slips through that check, though, and the resulting step toward the target is -inf rather than an instant jump. A time of -0.0 should act exactly like 0 in both modes and in both directions, and tests should cover this.

In glideBlock the rise and fall inputs are scaled by VOLTS_PER_UNIT and then clamped with "< 0.0f". IEEE comparison treats -0.0 as equal to 0, so -0.0 is not below zero and keeps its sign. The jump test compares against 0.0f with ==, and -0.0 == 0.0f is true, so the case where both times are -0.0 already jumps. The trouble comes when only one time is -0.0 while the other is a positive TIME. Then the kernel computes a step of 0.1 / -0.0, which is -inf, so the output does not reach the target at once. I will change both clamps to "<= 0.0f". That folds -0.0 into +0.0 and leaves positive values alone. NaN fails both tests and passes through as it did before, which I believe the kernel skips. Explicit sign checks or a std::signbit test would also work, but they add more than this one-character change does.

The test should set the target, rise and fall together at sample 10. It then asserts that every sample from 10 to the end of the block equals the target. It covers a rise of -0.0 with the fall at TIME and the reverse, each with mode 1 and mode 0, since the mode is probably the constantTime flag. SCOPED_TRACE labels each case.